When Vantu is installed in a folder the user cannot write, such as a shared system-wide installation, the last session cannot be kept. Closing the program shows a critical "error while saving the configuration of the actual session" message, and the next start has lost the user's settings. The same happens if the program folder disappears or becomes read-only while the program runs. The session should instead go to the user's own configuration folder, be read from there first at the next start, and cause no error message. Error messages about project files should also show file names with non-ASCII characters correctly.

Today `MDIForm_Load` fixes `st_.SessionFile` to the program folder joined with `kSessionFileName`. `ProgrammBeenden` then calls `SaveProject(st_.SessionFile)`. That function records which windows are open, calls `SaveProjectFile`, and on failure shows a critical message. A read-only installation therefore fails the same way at every exit and never keeps anything. The window only knows `programFolder_`, so it has nowhere else to write.

I will pass the user's configuration folder into the `MDIVantu` constructor and keep it as `configFolder_`. At start, the session path should come from a helper that gets both folders. It should prefer an existing session in the configuration folder, so a newer copy there wins over an older one left in the program folder. Whatever the start picks becomes `st_.SessionFile`. That helper lives outside this file and still needs a check that it really chooses the configuration copy first.

For the exit I want a fallback that shows no dialog on the first failure. So I split `SaveProject` into a quiet `WriteProject` and a wrapper. `WriteProject` stores the window code, calls `SaveProjectFile` and returns a bool with the error text. `SaveProject` keeps its current behaviour for saves the user asks for. The new `SaveSession` works like this:
- If the session file is not already the configuration copy, it tries that file first.
- If that fails, it creates the configuration folder, which may not exist yet, and writes there. On success it moves `st_.SessionFile` to that path.
- Only if both attempts fail does it show the message. It reports the first error, or the configuration error when there was no first attempt.

I could always write to the configuration folder, but that would leave existing installations with a writable program folder reading a stale copy. Writing back where the session was read keeps them unchanged and means an older copy never comes back.

Some edge cases need care. An empty `configFolder_` must skip the fallback and still report the error. The program folder can be deleted during the run and should be handled like a read-only one. When the start already read from the configuration folder, the program folder's copy must stay untouched. While here, `ShowLoadError` should run the path through `qv::PathText`, so that names with é, ü or Chinese characters display correctly instead of being re-encoded. The other place that builds `MDIVantu`, probably the program's entry point, must now pass a configuration folder, and that call site needs a look.

The test fixture should hold `programFolder` and a `configFolder` that does not exist yet. `Start` passes both, and `SessionPath` follows `programFolder`. Tests should cover three cases:
- A read-only program folder: exit shows no message, the file appears in the configuration folder, and the next start sets `SessionFile` to it and reads the values back. Because root ignores permission bits, that test needs a folder below a plain file instead.
- A configuration copy that shadows the program folder's copy and receives the next exit, while the program folder's copy stays as it was.
- A program folder removed during the run, where the exit still keeps the session in the configuration folder.